The Velmar switch test fixture cannot yet support end-to-end phone-app tests that sign devices in on the real switch. A test should be able to start the switch with its test hooks on and learn the switch's internal SIP port. After start-up, the fixture should guarantee that the central object's app API is up.

Today the fixture picks the internal SIP port inline, using PaTest::freeUdpPort() in the setNetwork call, and keeps no record of it. A test that wants a device to register against the switch has no way to find that port, so I will store it in an int member that starts at zero and is filled in SetUp. startSwitch() currently waits until the switch is ready and servicesStartCount() is at least 1 with no restart pending. It never checks that m_velmar->api() exists, so an app test could connect before there is anything to talk to. I will add an assertion for that and update the header comment to match.

The test hooks are opt-in through a bool that defaults to false, which leaves existing fixtures unaffected. The switch inherits RUVIDAZA_TEST_HOOKS from the environment, so startSwitch() sets that variable before m_fs->start(). TearDown then unsets it again so it does not leak into later tests. A test needs to show that a subclass which sets the flag in configure() can actually sign a device in.